Evaluating expressions is slower than it needs to be. Every function call an expression makes is first offered to the work-area context. That context builds a fresh uppercased copy of the name on each call, even though most calls are for other functions. In per-record loops this costs an allocation per call. The wanted outcome is the same case-insensitive matching and the same results, with no per-call allocation.

Today `AreasContext::callFunction` copies `name` into a `std::string` through `upper()`. It then compares that copy against RECNO, RECCOUNT/LASTREC, EOF, BOF, DELETED and FOUND. This context is asked first for every function an expression calls, so the copy is paid even when the name matches none of them and the call falls through to `return false`. That is the common case. The copy serves only the comparisons. An in-place case-insensitive compare of the `string_view` against each literal gives the same answers without the allocation.

I'll use `iequals`, probably already available since the file calls `upper()`. A small local lambda keeps each branch as short as before. The branch order, the values returned, and the false-return for unknown names all stay the same. `args` stays unused. A test should show that mixed-case names such as "recno" or "Eof" still resolve, that LASTREC matches RECCOUNT, and that an unused area still gives 0 or true/false as now. An unrelated function name should still return false so that later contexts get it.